The command line's export and report build a full entry list from hv.dat before they do anything. Every value is copied out of the file, and every entry is inserted at the top of the list, just as the window loads them. Those two tasks only read the entries, so on a large data file this costs memory and time for nothing. I want them to read hv.dat without building the list. The output bytes must stay the same, and so must the read outcome: the error messages and the count of lines passed over. This must hold for files of every kind, including hand-edited ones.

Today DataFileReader stages each block into an Entry, m_staged, and copies every value with assign. HandOn then passes the whole Entry to m_onEntry. On the command line, ReadList feeds these entries to list.Insert(0, …). The export and report then walk that list. Nothing in those paths changes an entry, so the copies and the list exist only so they can be read once. With a value of several megabytes, or many entries, that becomes real overhead.

I plan to give the reader a second mode. In this mode the staged entry is a FieldViews, eight string_views, and a separate callback receives it. The views point into the file's own bytes, which the caller holds for the whole task. Some values cannot be views of those bytes. One case is a blank item made by BlankItem. Another is a value decoded or with its breaks replaced. A third is a line the splitter had to hold in a buffer of its own. Each such value is copied into a std::deque<std::string> that the caller owns, and a deque keeps earlier strings in place as it grows. SetField decides whether a value lies inside the stable text by comparing pointers. It has to use std::less, because the built-in < gives no specified order between unrelated pointers. SetMadeField handles values made by the reader itself, and StagedItemIsEmpty keeps the rule about empty items the same in both modes. An empty view needs no storage.

ReadDataFileEntries reads the file whole into a DataFileEntries and gives back the same DataFileRead as ReadDataFile. The one exception is the digest, which it leaves out because nothing compares the file afterwards. It must produce the entries in table order, top row first, which means reversing the order they are handed on. A file written exactly as the writer writes it (CR LF line ends, valid UTF-8) can probably be scanned straight from its bytes. Any other file falls back to the line reader, so that hand-edited quirks behave as before. On the command-line side, ReadList splits into ReadWhole, which reports what the read found, and ReadEntries, which still treats a missing hv.dat as having no entries. The export and report writers then need overloads that take views. That still needs a look.

The tests should compare against the list path byte for byte, for both CSV and report output, and should also compare the DataFileRead. They need to cover hand-edited files and files written by the program. That means headers, stray keys, an empty or blank ITEM, LF-only and lone-CR line ends, NUL, 8-bit text, a value of several megabytes, a missing final line end, and a trailing blank.